The query dialogs build their conditions by pasting user-entered text, codes, dates and period keys straight into the SQL string. Conditions should carry those values as bound parameters beside the SQL text. This keeps quoting right and matches how other queries already run. The query tests should check both the text with placeholders and the values.

Today `querycondition` is a plain QString. Helpers such as `namecond`, `codecondition`, `datecondition` and the storage and srgdetail builders join literals like `" and a.supcode like '000003%'"` or `" and a.pid="` + pid into it. I'm switching these to a statement type that holds `text` plus a list of `values`. Appending literal-only fragments goes through `.text`, and value fragments use `?` placeholders. A separate quoting layer would leave values embedded in strings. Bound values also let `chosenperiod` return a Null Variant instead of an empty string as its "no period" signal. `periodcondition` stays textual, since it joins integer keys read from the period list. Every consumer of `querycondition` probably needs a look so it executes with the values.

The tests have to adapt. In CompositeQueries, the summary condition is pure text, so `text` should be exactly `a.mid=b.fid` and `values` empty. In SavedConditions, the saved supplier code should show as `like '000003%'` in a rendered `display()`, while `text` holds `like ?`. That pins down that the code is bound and not inlined.